Many data-driven tests repeat a run of QTest::addColumn calls before their rows. That is noisy and lets the column names and types drift apart from the rows. The goal is to declare a test's columns in a single statement, with the types and names together, and to apply this in the same way across the test files.

In the message-record test, the data-driven check that reads fields back from a stored record, as text and as bytes, should go as part of trimming the table-driven suites. Coverage of compose must not change.

Right now compose_data declares its three columns ("text" QList<int> "recipients", and "record") with one addColumn call each, and the file includes <QTest> directly. A second pair, fields_data and fields, builds three rows of raw record strings. For each row it checks Record::text and Record::recipients. It also builds a RecordView over the Latin-1 bytes and checks date, minuteOfDay, isSent, text and recipients against the fixed stamp. I plan to replace the addColumn calls with the shared column helper from the support headers. It takes the types as template arguments and the names as one list, so the order of names and types is visible in one place, and the other test files get the same form.

I am dropping the fields test as part of slimming the data tables across the suites. Before I do, I still need to confirm that the record parsing behind Record::text, recipients and RecordView is exercised somewhere else. The cases worth making sure of are the ones these rows covered: text after the last comma not counting as an address, the first bar ending the text even when later bars appear, and an "S" inside the text not counting as the sent flag. If nothing else covers them, they should move into another test rather than vanish.

The direct <QTest> include can go only if the helper header brings it in. compose_data still calls QTest::newRow and compose still uses QTEST, so I need to check that. The compose rows themselves stay the same, so the existing compose cases, such as bars becoming exclamation marks and the CR/LF handling, go on pinning the output.